Reading the last "other identification" (Othr) of a party is shared between the organisation and private-person paths, but each caller then copies six fields one by one into the party record, moving strings out of a temporary. The two copies are nearly identical and easy to mismatch, for example the differently capitalised person code field. I want the shared reader to fill the right fields of the party record directly, so each caller only states which fields belong to its kind, while the values stored for ordinary input stay exactly the same.

Right now `LeeUltimaOtra` is a template that takes the Othr collection and returns a `tOtraLeida` value holding the item count, id, scheme code, proprietary scheme, issuer and a flag for whether `SchmeNm` has children. It takes the last item, since a party with several other identifications is identified by the last one. `LeeOrganizacion` and `LeePersona` then unpack that struct into `tInformacionOrdyBenef` with six assignments each, using `std::move` on the strings. The reading logic is shared, but the mapping is written out twice, and it is the part where mistakes are easy: the field names differ only by suffix and one of them, `CodigoPersonaFisica`, is capitalised differently from the rest.

I'll have the reader write straight into the destination. A small aggregate of references, with one for each of the count, the four strings and the scheme flag, describes where one kind of party keeps its Othr data. Each caller builds it inline with brace initialisation, listing its own fields in one place. Then the reader assigns through those references. This removes the intermediate object, the moves and the `<utility>` include. I prefer it to passing the whole `tInformacionOrdyBenef` plus a selector or member pointers. That would tie the template to the record layout or add indirection, while a struct of references keeps the reader independent of the party type. The struct holds references, so it must only live for the call. Passing it as a const reference to a temporary built at the call site satisfies that. Assigning through the references works even though the struct is const, because the references themselves are not const.

The order of the braced list has to match the member order exactly: items, id, codigo, propietario, emisor, conEsquema. The compiler catches type mismatches such as a string bound to `bool&`. It won't catch two strings swapped, so I'll check each call against the field names carefully.

There is a real semantic difference to watch. Before, every destination field was always assigned. When the collection is empty, the strings got empty values and `existeNombreEsquema` got false. When there is no scheme, `codigo` and `propietario` got empty strings. With the early return and the conditional, those fields now keep whatever they already held. That is equivalent only if `parte` arrives freshly default-initialised with empty strings and false. I still need to check how callers construct `tInformacionOrdyBenef` before relying on that. `existeNombreEsquema` also needs care. Both the organisation and person paths write to it, so if both run on the same record, the value left behind could now depend on the earlier path when the later one has no Othr items. If either point doesn't hold, the destination fields should be cleared explicitly before the early return, so the old results are kept.

Nothing outside this file should need to change. The helpers live in an anonymous namespace and the public reading entry points keep their signatures. Other code may be edited alongside this, though.

Tests should pin down the following cases:
- A party with several Othr entries takes id, code, proprietary and issuer from the last entry, and its count equals the number of entries.
- A party with no Othr gives a count of zero, empty strings and no scheme flag.
- An Othr without `SchmeNm` leaves code and proprietary empty and the flag false.
- Organisation data lands only in the `PersonaJuridica` fields and person data only in the `PersonaFisica` fields, including `CodigoPersonaFisica`.
- A record that passes through both the organisation and person paths ends up with the expected `existeNombreEsquema`.